The collection benchmark no longer builds: the pacer header it includes has moved into the networking code, so the include path is stale. It also tries to do two jobs. It counts rows against the simulator with pacing off, then runs a second pass with pacing on to compare measured rates with configured ones. The paced rates belong with the latency benchmarking, not here. What this benchmark should show is how many requests each service spends per place collected, since that figure reveals paging waste and retries. The unpaced requests-per-second figure mostly reflects the simulator, not the client.

Today the benchmark turns pacing off with Pacer::setAllPaced(false) and runs each service over 20 cities by 10 keywords by 60 places. It prints rows, distinct rows, requests, failures, wall seconds and requests per second, and flags MISMATCH when the row count differs from the simulator's count or when duplicates appear. After that it runs a small paced pass per service, each at the service's default rate. That pass sets the rate on Pacer::forService, subtracts the Baidu city lookups (which go unpaced to the map site) from the request count, and prints the measured rate beside the configured one along with the percentage gap. The file includes the pacer from coords/. The pacer now lives under net/, and the other sources are dropping the coords/ include, so this one must follow.

I will remove the paced pass rather than repair it. The latency benchmark probably covers rates under pacing and latency already, and keeping two measurements of the same thing invites them to drift apart. The paced pass also depends on details such as the Baidu city-lookup exclusion, which is easy to get wrong whenever the request flow changes. Removing it also lets me drop the Service-keyed rate calls here, so the only pacer call left is setAllPaced(false). That call still needs the header, which I will include from its new net/ path.

In the unpaced table I will replace requests/s with requests per place. With pacing off, requests per second mostly measures how fast the simulator answers. Requests per place is the number that changes when paging or retries change. The column will be requests divided by rows, printed with three decimals. If a service collects nothing, rows is zero and the division would blow up, so I guard it and print 0.0. The zero-row case also shows up as a MISMATCH, so it stays visible. The failed and wall-seconds columns remain, and wall seconds moves to the end. The MISMATCH condition itself stays exactly as it is.

The header comment at the top of the file needs rewriting. It should say the runs are pacing off, list what is printed, and point to the latency benchmark for paced rates so nobody goes looking for that pass here. The column headings and the row format string have to change together, with matching widths, so the columns stay aligned.

No unit test covers a benchmark's output. Correctness still rests on the MISMATCH check: every service has to report exactly the simulator's count of rows, all of them distinct. The new column should land well below one request per place for each service, reflecting the page sizes. The numbers are worth a glance after the change, but I will not treat any particular value as an assertion.